When a command runs in jexw, the main window swallows every key except Escape, so anything typed while the command is still running is lost. A desktop program keeps such keys in its queue and acts on them once it is free again. Keys typed during a command should reach the window when it ends, and a line finished with Enter should then run, whole. Escape should still stop the command, and it should also throw away whatever was typed ahead.

The event filter now eats every KeyPress and KeyRelease while a command runs, unless it goes to a window the command waits for or one that window opened. Escape is eaten as well, but its press calls platform::pressEscape so the Escape poll can see it. That is why the user's typing disappears. My plan is to keep copies of the key events the filter intercepts, meaning those whose receiver is this window's native window or one of its widgets, in a vector of unique_ptr<QKeyEvent> on MainWindow. I copy the events because the originals belong to Qt. When runAction finishes, I post the copies to focusWidget(). I do this on a zero-delay timer, because runLine and runMainAction put the keyboard back through returnFocus after the action returns, and the keys should go wherever the keyboard ends up.

Posting the copies rather than sending them means a line ended by Enter starts its own command. The keys after it then pass through the filter again and wait for that command too. Escape, press or release, clears the queue. I skip replay when the run ended, a close or quit is pending, or the window is hidden. I also skip it when another window is active, such as a dialog the command opened. While waitingWindow_ is up I don't collect keys at all. The header also needs QKeyEvent and memory. The test should type text with Enter plus more text during a long loop. It should check that the box stays empty while busy, that the line runs afterwards, that the rest lands in the command box, and that Escape drops everything.